Attachment downloads asked of the browser extension can wait forever: if its connection drops or is replaced by a new one, nothing ever answers those requests, so the note's processing cannot finish. Such downloads should fail promptly with a clear reason ("Extension disconnected"). The page processor should also stop needing the session watchdog passed in.

Today requestAssetDownload sends a download request under a fresh id and does not wait for it; the reply arrives later as chunks. When the extension's connection goes away or a newer connection replaces it, no reply will ever come for the requests sent to it. Nothing currently tells the processor this, so those downloads stay pending. I am adding a method that the connection handling can call from any thread, so it probably has to hop to the main context before touching download bookkeeping. It fails every download asked of the gone connection with the reason "Extension disconnected". A test should start a download, drop or replace the connection, and check that the download fails with that reason. It should also check that downloads requested on the new connection after a replacement are not failed.

Separately, the processor holds a SessionWatchdog only so it can call processingStarted once beginProcessing yields a session id. ScrollOrchestrator likewise calls captureRequested next to setStatus(capturing). I am dropping the watchdog from both constructors and having ScrollOrchestrator call state_.beginCapture(). The watchdog probably gets its signals through the session state instead, but that still needs a look. Every place that builds these two objects must drop the watchdog argument. The connection code has to call the new method. The ExportText helpers used here, isUtf8 and appMessage, need replacing locally.